When the daemon starts right after the Mac boots, macOS's own charge limit often does not report support yet. The service then seems to give up too early and announces "charging via nothing: macOS 27 closed" even though the native limit becomes usable moments later. Early after boot the service should wait noticeably longer for that limit. Once the machine has been up a while, it should keep deciding quickly.

The service decides at start whether macOS's native limit is usable and prints the result on its start line, either "charging via macOS, discharge macOS" or "charging via nothing: macOS 27 closed". It probably uses one short probe window no matter how long the machine has been up. Just after boot the system side that answers the support question is often not ready, so a valid native limit gets reported as closed. I want the patience to depend on uptime. Shortly after boot it should ask every 3 s for about a minute. Later it should ask three times, 1 s apart. I prefer this to simply lengthening the probe for everyone, because a long wait would needlessly delay every normal start.

The test uses the simulator's "native-limit" mode and sets "uptime" and "native-support-after-uptime". It pins both sides of each window. At uptime 60, support arriving at 100 must be accepted, while support at 200 is past the minute and must read closed. At uptime 600, support at 601.5 falls within the three asks, while 605 does not. Each case also checks that SIGTERM still exits cleanly with status 0 after the start line is printed.